A site file in the data folder can be a symbolic link to a file anywhere else. Today loading, saving, moving it aside or writing a section follows that link and can read, rename or overwrite a file outside the data folder. Such a link should be refused as unreadable with a clear reason, and the outside file should stay untouched. Links that stay inside the data folder should keep working.

Today save_site_file follows a link through link_target: it replaces the file the link names and leaves the link in place. Nothing checks where that file lies, so a link in Configs pointing outside the data folder lets us read a foreign file as a site, move it aside as ".bad", or replace it. I want one predicate, links_outside_data_folder, that tells whether a name is a link whose target lies outside the data folder and outside its Configs folder, wherever Configs resides. open_site_file can call it right after the existence check and return unavailable with a message saying "outside the data folder". That one place covers load and save, and probably section writes too. I still need to check whether move_aside and the unit save paths all go through it. If they don't, they need the same guard.

A test should use a link to a plain text file and a link to a valid site file. For each, save, unit save, load and move_aside must all fail, and the error must mention the data folder. The target's bytes, its mode 0644 and the link itself must not change, and no ".bad" file may appear beside the target. A link to a file inside the data folder must still load and save. The header comments for save_site_file also need updating.